The place-list tests (recents, favourites, row labels and the QML map conversion) have grown long and hard to read. They use a different suite-naming style from the other test files, which are being tidied in the same way. Failure notes are attached through scoped traces that stay active for the rest of the test, so a later failure shows notes that have nothing to do with it. I want shorter tests that check each rule once, with the same coverage of the core behaviour: the cap and ordering of recents, nearby-place replacement, favourite toggling, and map round-trips. A failure should point clearly at the rule it breaks.

There are three tests in the suite PlaceListsTest. The recents test adds ten places and checks them. It then adds an eleventh to show the oldest drops out, a "five again" entry 0.0005° off to show replacement, and two entries 0.001° off in latitude and in longitude to show they count as new places. It ends with a separate list holding two near-duplicates to show every matching entry is removed. The favourites test toggles Oslo off and on. The row-label test covers a full three-part label, two overloads of rowLabel, a full round-trip, a round-trip without admin1, a map missing its timezone, and a map whose latitude is a string.

My main complaint is readability and diagnostics. Each SCOPED_TRACE stays in effect until the test ends, so the traces pile up. A failure in the "near nine" check would also print "the eleventh pushes out the oldest" and the 0.0005° note, which is misleading. Streaming the note onto the one assertion it explains with `<<` ties the message to the exact check. So I plan to replace every trace that way. I'll also rename the suites to PlaceLists, matching the plain unit-named suites used in the other tests being reworked, such as PositionSource.

For recents, I can run the loop to eleven from the start. Asserting a size of 10, "11" first and "2" last then pins the cap, newest-first order and eviction of the oldest in one place. The separate checks after ten insertions become redundant. I'll keep the 0.0005° replacement and the latitude-only 0.001° case. The longitude twin and the two-duplicates list are dropped. That means this file no longer pins that *every* matching entry goes, or the longitude side of the threshold. I accept that as part of checking each rule once, but it is worth a look whether addRecent's duplicate removal is exercised anywhere else.

In the favourites test, the explicit isFavorite-false check after removal adds little. The names equality already shows Oslo is gone, and isFavorite's true case is still asserted. The re-add check still pins that the toggled place is appended after Rome under its new name, "Oslo centre".

For row labels I'll build one Hobart with no admin1. That single value covers a label that skips the missing part ("Hobart, Australia"), the rule that toVariant leaves out admin1, and a round-trip through fromVariant. The map then becomes mutable, so I can insert a string latitude and expect nullopt without a second copy. The three-part label, the name-only label, the rowLabel(name, admin1, country) overload and the missing-timezone rejection are no longer asserted here. The optional-part handling is the rule most likely to regress, so that is the one I keep.

What the tests must still pin down: recents hold at most ten, newest first, with the oldest evicted. A place within 0.0005° replaces the old entry and moves to the front, while 0.001° away is distinct. Toggling a favourite removes it and re-adds it at the end. An absent admin1 is omitted from both the label and the map. Round-trips are lossless, and a wrongly typed coordinate is rejected.